When a large quote CSV is opened, the file is read on a worker. The window's thread then builds the candles' positions itself, tens of MiB for millions of bars, which stalls the UI. All of the candle preparation should happen off the window's thread, so the window only takes finished candles.

Today SetQuoteBars takes the parsed TQuoteColumns and does everything in the caller's turn. It allocates a large array of X positions, populates and fills it, wraps it with the columns in a shared owner for TPriceBars, builds the labeler, and sets the view. OpenFile already reads the CSV on a worker via StartStep, but it hands the columns to SetQuoteBars in the completion callback, so the heavy write runs on the window's thread. I'll split the making of candles from setting them. A header-visible TQuoteCandles holds Bars and Labeler, and a MakeQuoteCandles can run on the worker. A second SetQuoteBars overload only moves them into the chart and calls ViewAtEnd. The old overload stays as a thin wrapper for its other callers.

In the worker I should skip making candles once stop is requested. The count then comes from Bars.size(). A test should check that the chart takes the very same X and Close arrays (pointer equality), with positions n+1. It should also check the labels, FirstIndex at zero, LastIndex and ViewEnd at the count, and that ZoomLevel is left untouched.